Soft-decision decoding skips the careful call-start handling that applies to other received frames. The first frames of a received call can sound different depending on whether the input is hard bits or soft values. Both paths should start a call the same way, so the audio does not depend on the input type.

In `Vocoder::decode_soft`, the branch that slices soft input into bytes hands off to `decode_bits`. I still need to confirm that `decode_bits` does the start-of-call bookkeeping, but it probably does. The full soft path decodes through `imbe_pipeline::decode_corrected` or `ambe_plus2_pipeline::decode_corrected` and then calls `channel_decode::finish_received(s, result)` directly. That call has no per-frame decision about whether the call is still in its cautious opening phase. The channel state now carries `cautious_start` and `heard_run`, and a lost frame resets the run before `call_start::FRAMES_TO_START`. So the soft path has to follow the same protocol as the other received paths.

I ask `channel_decode::begin_received(s)` for the cautious flag before decoding, then pass it into `finish_received`. I take it before decoding because decoding and synthesis update the state. The flag must describe how things stood when the frame arrived, not after it was handled. I must not add a second call on the sliced branch, or that frame would count twice toward the run. A test should feed matching hard and soft frames through a call start and expect identical PCM. It should also check that a lost frame during the opening restarts the run.